The test sources no longer match what the project's formatter produces. In this reply-limit test file, a continuation parameter is misaligned and an assertion is wrapped when it fits on one line. Bring the file back to formatter-clean output so format checks pass and real diffs stay readable.

In this file, the WebDavOutcome delegate's override of requestDidReceiveAuthenticationChallenge puts its trailing int parameter on a continuation line. That line is not aligned under the opening parenthesis the way the formatter aligns it. In ServiceReplyStopsAtTheLimitWithAnError, the EXPECT_EQ that compares outcome->errors with the localized "Connection_Failed" string is split over two lines, but the formatter keeps it on one. Both are layout drift and change no behaviour. The same kind of drift appears in other test and source files, such as a WebDAV request test with the same misaligned override, so this is best handled as a formatter pass across the tree rather than hand edits in one file.

I will let the formatter decide each line and make no logic edits. Nothing in the assertions, the limit message check or expectBounded changes, so the existing tests are what verify the result. They should still build and pass unchanged, and a later format check should report this file as clean.